The main window is always in English, whatever language the user's system runs in. German speakers should see the window in German: the menu items, frame titles, field labels and status captions. The same goes for the command-line help and the messages the window shows. Any other locale, including French, English and the C locale, should keep the English text as it is written today. German words are longer, so the translated window still has to keep every menu item on the bar, every status caption whole, and every field's label clear of the field beside it.

Right now every visible string in Brinemoor is built as a fixed literal. buildControls passes QStringLiteral texts such as "Name:", "Pass:" and "[ Server List ]" to makeLabel, makeField and makeFrame. The status captions are made with QString::fromLatin1 from constants like kReservedNone. The message texts kUpdateServerName and kReportPrefix are plain char arrays, and so are the command-line description and option help in main. None of it goes through Qt's translation machinery, so a German catalogue would never be consulted.

My plan is to route each string through tr() and to mark the constants with QT_TRANSLATE_NOOP so lupdate can find them. That marking is needed because the constants sit at namespace scope, before any translator exists, and they have to be translated at the point of use. The command-line texts get their own "CommandLine" context and a small helper that calls QCoreApplication::translate. kJoinOption stays a plain literal, because the option name is something users type and must not change with the language. The translator itself goes into a small Translation class that is chosen from a QLocale and reports isInstalled(). main() builds one before the window. Wrapping the choice this way lets a test pick a locale directly, without touching the process locale. It also keeps the "no catalogue for French" case a quiet no-op instead of an error.

The locale edge cases matter. German in both Germany and Austria should reach the same German catalogue, so matching has to go by language and not by the whole locale name. English and QLocale::c() should install nothing and fall back to the source text. So should a language with no catalogue, such as French. The test pins this by expecting isInstalled() to be true exactly when the expected first menu text is not "[ Quit ]".

The layout is the real risk. "Reservierte Plätze: 0" and "[ Beenden ]" are wider than the English, and the twips geometry was sized for English. I have to check that the translated labels still fit. The status captions are ElidingLabel, so overflow would show up as isElided() rather than as clipping. The field labels have to end at or before the x of their line edit. Where they don't fit, I may need shorter German wording, such as "PW:" for Pass. That is better than moving controls that other tests already fix in place.

The new data-driven test installs the Translation first and only then starts the window through WindowHarness, mirroring the order in main(). It checks four sample texts: the first menu action, the Frame1 title, the lbl_pass label and the lbl_reserved caption. It then checks the geometry for every row: each menu action's right edge is less than the window width, no ElidingLabel is elided, and each of lbl_servername, lbl_serverip and lbl_pass ends within its field's start. The English rows guard against regressions in the source strings themselves.